When a UPnP media server leaves the network while a page of a browse is still waiting for its reply, the browse never ends if that server just stops and keeps its connection open. The browse should end promptly with the entries already received, and it should end exactly once.

Today, when a server leaves, the agent announces the departure and clears `server.directory`, and nothing more happens. Any request in `m_requests` still pointing at that handle just waits. A stopped server may keep its socket open, so no error ever arrives and the browse stays unfinished. Only when the next page is requested and no directory is found do we `deliver(id, kActionFailed)`. So my fix is to collect, under `m_mutex`, the ids of requests whose `server` matches the departing handle, and then deliver each one outside the lock, because `deliver` probably takes the lock itself. A late answer that shows up afterward should find no request and do nothing. Waiting for the transport's timeout would take far too long.

For consistency, the missing-directory path should report `YRL_E_UNKNOWN_SERVER` as well, instead of `kActionFailed`. The test should hold a page of a large folder, let the server leave, and check three things: the finish signal fires well before the connection's timeout, only the entries already answered remain, and no second finish follows. It is also worth checking that a normal long browse keeps one handle the whole way through.